The same small widget builders are written several times over: a yyyy-MM-dd date box with a calendar pop-up, an editable pick list that never adds typed text, and a plain named line edit. The goods editors, the counter's tick lists and another form helper each keep their own copy. I want one shared set that every form uses, so that the copies cannot drift apart and these fields behave the same everywhere.

Today goodsEdit, goodsDate and goodsCombo in the goods UI, tickDatePicker in the tick-list helpers, and pickCombo and dateBox in another helper file all build the same widgets. Each sets the object name, and the date boxes also set the "yyyy-MM-dd" format and the calendar pop-up. The combos are editable with NoInsert. formparts.h already holds namedEdit and the other generic builders, so pickCombo and dateBox belong there beside it. I keep those two names because some callers already use them. A new generic module would only add another place to look.

The goods code switches to namedEdit, dateBox and pickCombo and includes formparts.h. goodsNumberEdit stays, now built on namedEdit. One small difference: tickDatePicker reads the name with fromUtf8, while dateBox uses fromLatin1. That only matters for non-ASCII names, and the names I know of, such as "DateTimePicker1", are ASCII. The callers of tickDatePicker and of the old header still need a look and an include fix. A test should confirm that the widgets keep their object names, the date format, the pop-up setting and the no-insert policy.